After each outermost judged work, the program gives freed memory back to the system when resident memory the allocator is not using has grown by a set amount. Today that growth is measured against the lowest level seen at any work's start, or at the last give-back. Memory freed between works, such as a paint's temporary memory, therefore counts as growth, and even a small work can trigger a give-back. Only what the work itself freed, and the allocator kept, should count.

Right now `unusedBaseline` is a running minimum. `NoteWorkBegins` lowers it to the unused resident bytes found at each work's start, and `ReturnFreedMemory` resets it to the level after a trim. `ReturnFreedMemoryAfterWork` then compares the current unused bytes with that baseline. Whatever the allocator keeps between works goes into the difference: a paint's passing memory, freed outside any judge, piles up above an old low point. Eventually some small work crosses `FreedMemoryWorthReturning` without having freed much itself. When no baseline was ever noted (still max), the growth test is skipped entirely, and `held.free` alone decides.

I'll replace the running minimum with a single value, `unusedAtStart`, taken fresh at each work's start. If `ResidentUnused` fails there, it is set to the sentinel. At the work's end I read it and reset it to the sentinel before anything else. Then the work is judged only on its own growth and on `held.free`. With no start value, or no current reading, nothing goes back. That is stricter than the old fallback, and I prefer it, because without a start value I cannot tell the work's memory apart. `ReturnFreedMemory` no longer needs to touch any baseline, since each work measures from its own start. Keeping the minimum and only resetting it more often would still let memory freed between works leak into the measure.

The header comments should say this: growth over the work, with memory kept before it not counted. Tests should check several things. Unused memory that grows between works and is followed by a small work does not trigger a give-back. A work that frees enough, with enough held free, does. A missing start reading gives nothing back. A later work is measured from its own start, not from an earlier one.